An animated run's state is spread across several places today. The run switches its own timer and trace-window buttons on and off, and it separately asks the host to toggle the configuration buttons and the status window's close button. Nothing records whether the run is running, paused, held by the collision view or idle. As a result, a timer tick queued just before a pause or end can still move the spheres, and closing the frame depends on whether a button happens to be enabled. I want the program to hold one clear state for the run, with every window's controls following from it, and the animated-run tests updated to match.

Right now `cmdStart_Click`, `cmdStop_Click`, `cmdEnd_Click`, the collision branch of `tmrTrace_Timer` and `resumeAfterCollisionView` each start or stop `tmrTrace` and set `cmdStop`, `cmdEnd` or `cmdQuit` by hand. They also call `setConfigButtonsEnabled` and `setStatusCloseEnabled` on the host. Pause is read back from `timer->isActive()`, and `frameCloseRequested` decides based on `cmdEnd()->isEnabled()`. Widget flags stand in for state, so two code paths can disagree, and a tick that was already queued when the timer stopped still runs a step. I am moving the state to the host as a phase, with `phase()` and `enterPhase()`. The run only asks for transitions, for example running to paused, running to collision view, or anything endable to idle. The trace window applies the controls for the phase through `showPhase(controlsFor(...))`. A tick now returns early unless the phase is `AnimatedRunning`.

I am putting the phase on the host rather than on `AnimatedRun` because the host also owns the config and status windows. Both of their button sets have to follow the same state. The status window's frame close needs it too: it now only reports `closeRequested`, and the owner decides what to do.

This test file drives a `FakeRunHost`. The fake's `enterPhase` logs "phase <name>" and, if it has been given a run with a live window, pushes the controls into that window the way the program does. So the fixture has to pass `&run` to `host.run` in its constructor. Without that, `expectButtons` and the timer checks would see nothing applied. The expected logs change as follows:
- Start now reads checkInput, refreshStatus, "phase Animated run, running", showStatus. The two button toggles disappear.
- End and frame close now read "phase Idle", closeStatus, showConfig. The phase comes before the window is retired.
- The collision view logs "phase Collision view" just before showCollisionScene.

The other hosts need the same interface change. That means the bench host, and `Application`, whose startup path now enters `Idle` instead of enabling the config buttons. The tests should pin down the order of these calls. They should also check that buttons and the timer still end up as before through the phase: stop/end/quit enabled with "stop" after start, the timer inactive and stop/end disabled in the collision view, and the timer running again after resume. It would also help to have a test showing that a stale tick after a pause moves nothing, which probably still needs writing.